In the online top-five tests, the fake list server can only hold back every answer or none. So the test meant to show that a stale reply from another list's view leaves the World entry alone has to delay every list and then switch holding off before the player names his entry. It cannot show one list arriving late while the others answer normally. The tests should be able to delay the answers for chosen files only. Separately, the full five-entry World list is written out again in several tests and should be defined once.

Today `ListServer::holdingBack` is a single bool. When it is set, `hold` queues every answer, including the 201 for a PUT, until `answerHeldBack()` runs. `aLateReplyOfAnotherViewChangesNothing` sets it to true before `fetchAllTopFiveLists`, so none of the lists arrive and the outcome is `NotAllCame`. It then sets it back to false so that World's GET and upload during the naming dialog are not caught too. In that dialog, `answerHeldBack()` releases every stale reply at once. To tell the lists apart, the test appends each file name to its content.

The trouble is that "every view gave up on every list" is a blunt version of the case. The interesting case is one list being late while the rest come in, and then that one straggler landing in the middle of another list's submission. With a single switch the test has no way to express this. It also depends on remembering to flip the switch off at the right moment, or the World traffic stalls as well.

I want `holdingBack` to name the files whose answers wait. That means a set of file names, with `hold` taking the requested file and checking membership. Every call site in the request handler has to pass `request.file`, the PUT branch included. I prefer this to a per-file entry in `failing`, because `failing` already means a reply that never comes right. A held reply does come, and it comes correct, just late. With a set, the late-reply test holds only `t5europ.txt`, and the fetch of all lists still ends as `NotAllCame` because Europe is missing. World and the other lists are never held, so the reset disappears. The lists can then all share `listOf({1, 2, 3, 4, 5})` without the name suffix, because only Europe's reply is late and there is nothing to tell apart. The "answered late" row of the failure test becomes `{kWorldList}`. That is no narrower for what it checks, because that test only touches World.

While I am here, the full World list `listOf({12, 40, 7, 40, 25})` appears in the data function, the failure test, the late-reply test, the retry test and the FTP test. I will define it once as a shared value in the test class and use it everywhere, so the "in place of the first of the most losses" row and the server setups cannot drift apart. The local `full` in the data function goes away. One edge case needs care. A PUT to a held file is now held only if that file is in the set. In the "answered late" case World is held, so its upload would wait, just as it did under the old bool. Nothing there changes.

The tests should show two things. First, with only Europe held, fetching all lists reports `NotAllCame`. Second, when Europe's reply is released during World's naming dialog, World's entry and what gets sent for it stay unchanged. The existing failure and upload tests should behave exactly as before with the shared list.